The card command refuses to produce a field card whenever a shot file's advanced inputs report a problem, and stops with a usage error. That blocks card output for shots that otherwise load and fit fine. The card should follow only the loading, computing and fitting rules.

Today runCard first checks that exactly one of --text, --csv or -o was given. It then loads the shot with loadShot and calls advancedInputProblem on shot.advanced. Any non-empty message is thrown as a UsageError before fieldCard runs. That gate is specific to this command and sits apart from the rest of card building. I am removing the call and the AdvancedShotKeys include it needed, so that whether a card gets produced depends on loadShot, fieldCard and fitFieldCard. I prefer this to softening the check into a warning, because a warning would keep a second, card-specific validation rule. I still need to check whether loadShot or fieldCard already covers these advanced-input cases. If neither does, I need to confirm fieldCard copes with such input and does not produce a wrong card without any notice.

The flag-count check stays, and so does the refusal when fitted.fits() is false. A test should load a shot whose advanced inputs would have tripped advancedInputProblem and assert that the card command now produces output. It should also confirm that a bad flag combination and a card too large to fit still fail with their existing messages.